The test CopyWaitsForTheGroupsWriterOnly always waits a fixed 50 ms while holding the writer lock before releasing it, even when a faulty copy has already finished. The wait should end as soon as the copy finishes, while keeping the same 50 ms bound. That shortens runs and matches how the other timing-sensitive tests now wait.

Right now the test starts a copier thread that calls CopyRawText while the main thread holds the group's writer lock. The main thread then sleeps a flat 50 ms before it sets released and unlocks. A correct copy blocks on the writer, so the 50 ms can't be shortened in that case. It exists to give a faulty copy time to reveal itself. But a faulty copy that finishes in 2 ms still makes the test wait the full window for nothing.

I'll add an atomic copied flag that the copier sets after it records copiedBeforeRelease. The main thread polls it every 1 ms against a steady_clock deadline of 50 ms. That keeps the same upper bound for catching a faulty copy and returns early once the copy is done. Ordering matters: copiedBeforeRelease has to be computed before copied is set, so early exit never hides the fault. For a correct copy the test still waits the whole window and then proves the copy waited.